The soundtrack's mix tests are looser than the mix plan they check. The Earth's-end climax only has to stand 1 LU over the loudest window outside it, when the aim is 2 LU. The battles' low-mid cut only has to reach 2.5 dB, when the aim is 3, because the dogfight and the carrier stop at 2.9. Hits only have to stay at -38 dB below 20 Hz on the decoded MP3. Nothing checks that the climax is loud because it is dense rather than because the limiter squashes it. The mix should now meet its real targets, and the tests should hold it there.

The tests are written around the mix's shortfalls. The comments say so: 2 LU is "the aim, not reached yet without the limiter working harder there", and "3 dB is the aim; the dogfight and the carrier reach 2.9". The below-20 limit at hits is eased to -38 because the MP3's coarse lowest band spreads the sub drop's quantisation noise under 20 Hz. I now want the mix itself to reach the targets, so the tests should state the targets and not the compromises.

Getting the climax 2 LU clear by pushing the limiter harder would defeat the purpose. A climax that is loud only because its peaks are crushed sounds flat. So the work is elsewhere. The battles get trimmed 1-4 dB on the master, most where their loudest windows are. The climax motifs become few long notes at full velocity, with the leading tone held back so the tonic lands with the blast, because each new note's attack over the previous note's release is a peak. A 2.5 kHz presence bell joins the per-section mastering, through a presenceDb field on Section and a matching stage in MasterTone, so the climax's weight sits in the upper mids and not in raw level. The 160 Hz bell gives the battles the room they need for the full 3 dB low-mid cut.

Because the tightened loudness test could in principle be met by limiting, it needs a partner that pins the other side: the limiter's own behaviour over the Earth's end. Its gain-reduction meter exists only inside the render. So the new test, TheClimaxIsLoudWithoutHeavyLimiting, calls renderSong for the whole song over song.length. It does not render just the section, because the limiter works toward the whole track's loudness target and a partial render would set it differently. The test then passes mix.left, mix.right and mix.reductionDb to reportSections and picks the report at scene::kExplodingEarth. Two bounds describe "not heavily limited". First, reductionMax must be 3.0 dB or less, and a failure prints reductionMaxAt so I can find the offending moment. Second, reductionOver1, the share of the scene with more than 1 dB of reduction, must be under 0.10. A single deep catch or a long shallow squash would each break one of the two.

The other thresholds tighten to match. The shortTermMax margin over shortTermMaxOutside goes from 1.0 to 2.0. The low-mid check becomes lowMid125to200 at least 3.0 under low50to80. In HitsLand, below20 goes from -38 to -40. That is still measured on the decoded file, so the comment keeps the reason the decoded file is the honest place to measure, namely the MP3's spreading below 20 Hz. It drops the claim of 41 dB in the mix and the 38 dB allowance. I keep the other hit checks as they are: jump 4.0, the 0.25 dB peak overshoot, and sub at -14. The integrated-loudness checks against the battles also stay, and I rewrite the peak test's comment to state the 2 LU as met.

Edge cases: the climax's reduction could be driven by a single transient, such as the tonic against the blast. The reductionMaxAt message covers that. The low-mid margin now sits close to what the dogfight and carrier reached before, so they are the sections to watch after the trim and bell changes.

Since I am watching values near two decimals now, the report printer should print the relevant columns with more precision. That means low50to80 and lowMid125to200, and the two columns after the next two, at two decimals instead of one, so a 2.96 is not read as 3.0.